Connecting to a running LibreOffice over its named pipe can freeze the program. The connection step waits for the office's handshake with no limit, so a stopped or hung office, or a peer that accepts the connection and then says nothing, holds the calling thread indefinitely. The connection also goes to whatever socket answers at that name, without checking that it belongs to this user's office. I want a connection attempt that gives up after a bounded time and reports that it timed out, and that only ever talks to a pipe belonging to this user's own office.

Today `OfficeConnection::connect` takes only a pipe name. Inside `office::guarded` it builds a UNO `Connector` and calls `connect("pipe,name=...")`. It wraps the result in `CountingConnection`, which forwards every call to the UNO pipe and bumps `m_messagesSent` on each write. It then creates the urp bridge, fetches the remote context and creates the `Desktop`. Those last steps wait for the office's replies, and nothing bounds that wait. A caller such as `WordClientHelper::tryConnect` blocks for as long as the peer stays silent. The UNO connector also opens the socket itself, which leaves me no point at which to inspect the socket before any byte is sent.

The fix has two parts. First, I open the socket myself through `OfficePipe::connect(pipeName, &reason)`. It hands back a descriptor, or a negative value plus a reason that I log at debug level before returning null. Then I give the bridge my own `SocketConnection` over that descriptor. `read` loops on `recv` until it has `count` bytes. It treats 0 as end of stream, shrinking the sequence to what arrived. It retries on EINTR and throws `io::IOException` on other errors or a negative count. `write` loops on `send` with `MSG_NOSIGNAL`, so a dead peer gives an exception rather than SIGPIPE, and it keeps counting messages exactly as before. `flush` does nothing. `getDescription` returns "pipe,name=" plus the name. `close` only calls `shutdown(SHUT_RDWR)`, and the descriptor is closed in the destructor. I do this because closing the descriptor while the bridge's reader thread may still be in `recv` would free the number for another file to take.

Second, I need a way to interrupt the handshake. I could run the whole connect on a throwaway thread and abandon it on timeout. That would leak a thread and a half-built bridge. Instead a small `ConnectAbort` holds the pipe under a mutex. `abort()` marks the attempt and closes the pipe, which shuts the socket down, so the pending reply read fails at once and `guarded` returns false. The timeout overload of `connect` starts a watchdog thread that waits on a condition variable for `timeoutMs`. If the attempt has not finished by then, the watchdog sets `*timedOut` and aborts. The calling thread then signals completion, joins the watchdog, and returns null whenever `*timedOut` is set.

The races need care. If abort happens before the pipe is registered, `setPipe` closes it right away and reports false, and I return null before building the bridge. If abort lands after the handshake succeeds but before `release()`, `release` reports false and the connection is dropped. After `release`, abort no longer touches the pipe. The timeout overload also discards any connection that came back after the watchdog fired. The bridge's own later `close` calls go through the same shutdown, which is harmless when repeated.

Elsewhere, the header gains the `ConnectAbort` class and the two `connect` overloads, with the abort parameter defaulting to null. `WordClientHelper` switches to the timed overload with its own handshake timeout. The headers for the UNO connector are no longer needed, while `IOException`, the socket and threading headers are.

A test should start a listener that accepts and never replies. It should check that the timed `connect` returns null with `timedOut` true shortly after the limit, and that the calling thread is not held much beyond it. A second case should abort before connecting and expect null without a hang. A third should connect to a real office and check that the message counter still advances per write. The short-read path also deserves a check: a peer closing mid-message should yield the bytes received, not an exception.